Reading a whole file into a string, and parsing JSON text into an error result, are each hand-written several times across the backend. The copies differ in how they report failures. The dotenv loader should use the same shared file-reading behaviour as the rest of the code, so its errors look the same and the code isn't duplicated.

Today `LoadDotEnv` opens the path with an `std::ifstream` in binary mode. On failure it returns "open " plus the path plus `std::strerror(errno)`. On success it copies the buffer into an `ostringstream` and hands `content.str()` to `ParseDotEnv`. The machine-identity reader does the same stream dance. That is why this file pulls in `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. I'm moving all of these callers onto one shared `ReadWholeFile` in `backend/base/file.h`, which returns a `Result<std::string>`. The other file reader switches to it as well, and the JSON parsing gets its own shared helper.

Here `LoadDotEnv` forwards `content.error()` unchanged and passes `*content` to the parser. The four old includes can then go. The exact wording of the open-failure message now depends on the helper, so I still need to check what text it produces. A test should pin down three things: a missing path fails with a message that contains the path, an empty file yields no variables and no ignored names, and content that is not in `allowed` still shows up once in the ignored list.